The edge-case test for ObjectiveInDoubles only covers faults caused by overflow. The point checker treats an infinite reference value as the only non-finite outcome and always expects an Overflow fault from ObjectiveF. Operands that are themselves infinite or NaN, and an a^2 term beyond the double range, are never exercised. A NaN reference would not be handled as a fault at all. The test should cover these inputs, expect the right fault kind for each (invalid operation for NaN, overflow for infinity), and also cover b alone at the guard.

CheckPoint computes the reference value from ChainValue, converts it to double, and asks ObjectiveInDoubles whether it can decide the point. When the reference is infinite, it asserts that the fast path does not decide and that ObjectiveF throws an ArithmeticFault of kind Overflow. The branch tests only std::isinf. A NaN reference fails that test, so CheckPoint goes on to the finite path, where comparisons with NaN are meaningless. The check itself has to change before I can add NaN inputs.

I am widening the condition to !std::isfinite so that infinity and NaN both count as faults. Either way the fast path must decline. The expected fault kind then depends on which non-finite value the reference produced. A NaN comes from an invalid operation, so I expect ArithmeticFault::InvalidOperation, and an infinity stays Overflow. I would rather pick the kind in CheckPoint from the reference than add a per-case expected kind to EdgeCase. The reference chain already settles what happened, and the other outcomes are classified the same way. The failure message also stops saying "overflow" and names a fault in general.

On the case table, the guard comment now states the bounds, |a| <= 2^60 and |b| <= 2^120. The negative-a-at-the-guard case moves next to the other at-guard cases. A new case puts b alone at 2^120 with a = 0 and expects Decides, since the existing cases with b at the guard all pair it with a at 2^60. After the existing overflow cases I add a = 2^600, so a^2 alone leaves the double range. I also add infinite a, negative infinite b, NaN a, and NaN b with a = 2. All of these should fall back. The NaN comes from a std::numeric_limits quiet_NaN local, and kInf is already in scope.

Whether ChainValue really yields NaN for NaN operands, and whether ObjectiveF raises InvalidOperation rather than Overflow for them, depends on the chain and fault-tracking code, which still needs a look. An infinite a with b = 0 should give infinity, and so an Overflow. For b = -inf the sign handling matters: a^2 - b becomes +inf, so the expected kind is probably Overflow, not invalid. Any inf - inf form inside the chain would instead give NaN and InvalidOperation. The test takes whatever the reference produces, so it stays correct either way, but I need to check that ObjectiveF agrees with the reference.

The test should pin down four things. Non-finite inputs never let the double fast path decide. The fault kind matches the kind of non-finite result. The guard boundary on b alone still decides. A squared term overflowing by itself is caught rather than being missed because it is only a^2 and not the combination with b.